Every hrs-cli command checks its own arguments. Some reject extras with NoArguments, some count ctx.args by hand, and reset-ratings loops over them. Stray arguments are therefore reported unevenly from one command to the next. The argument checking should move into one shared place. The ranking command should then reject unexpected arguments exactly as the other commands do.

Today RunRanking starts with NoArguments(ctx, "ranking"). That is a per-command guard that passes its own name string and reports the first stray argument. It then calls LoadForCommand with EmptyClubIsFine, a list of prefixes that LoadForCommand searches with std::find. The command support code is moving to a typed EmptyClub enum, and it is dropping NoArguments. UsageError now takes the command name from ctx.command, not from a parameter. So the ranking command has to follow. It should pass EmptyClub::Fine, leave out the NoArguments call, and declare what it accepts in its Command entry. The other commands declare this the same way, for example {{}, 1} for one positional and {{{"--yes"}}} for a flag.

Ranking takes no options and no positionals, so its entry gets an empty {}. That entry goes between the help text and RunRanking. The rest of RunRanking stays as it is, including its handling of zero players. I am relying on the shared dispatcher to reject arguments before RunRanking runs. I still need to confirm where it does that and that it uses ctx.command in the message. A test should run "ranking extra" and expect exit 1 with the unexpected-argument message. It should also check that a plain "ranking" still prints the list, and that an empty club still ends in NoPlayersEnrolled with exit 0.